WriteHostFileAtomic writes to a temporary file and renames it over the target, but nothing reaches the disk before it reports success. After a crash or power loss, the file can come back empty or with its old contents. The write should stay durable once it reports success.

Right now the function writes the text to a temp file, closes it, and renames it onto the path. Neither the file data nor the directory entry is flushed. After a crash, the rename can be on disk before the data, which leaves a zero-length or partial file under the real name. The new name can also be lost altogether. Calling this "atomic" only protects against other readers, not against crashes. I want an fsync on the file descriptor before close and rename. After the rename succeeds, I also want an fsync on the containing directory so the new entry itself persists.

There is one bookkeeping change. The cleanup path used to close fd only when the write was short. Now it has to close it whenever the write or the fsync fails, because in those cases close was never reached. If close itself fails, I must not close again. To find the directory I take the text before the last slash: "/" for a root-level name, "." when there is no slash. I open it O_RDONLY|O_DIRECTORY. If that open or the directory fsync fails, I still return true, because the rename has already happened and the new contents are in place. Tests can't really simulate power loss. The useful checks are that a successful write still returns true with the right contents, and that a failed write leaves no temp file behind.